The disk layer reaches the file system directly for existence checks, opening, share-mode locks, closing, renaming, linking, unlinking and file sizes. Tests can only fake reads, writes, fsync, truncate, record locks and the pause. So a full disk, a refused rename or a missing file cannot be simulated for those paths. The layer also lacks two operations that later work needs: renaming a file only when the target name is free, and swapping two names atomically. A failed unlock also prints its report on standard output. It belongs on standard error, where diagnostics go.

Today the SysCalls table covers pread, pwrite, fsync, the fcntl lock call and a few others. ZKSYSFILESIZE still calls ::fstat directly, and the other file-level calls the layer makes (stat, open, flock, close and the rest) probably sit outside the table too. That leaves a gap: a test that wants to see how the layer reacts to a refused rename or a vanished file has no hook to use. I want every system call of the disk layer to go through the table. So I add entries for stat, open, flock, close, rename, link, unlink and fstat, fill them in default_calls, and move ZKSYSFILESIZE over to sys_calls().fstat.

I give the rename entry a flags parameter and back it with renameat2 against AT_FDCWD, not plain rename. That way one hook serves both a normal rename (flags 0) and the two new operations. rename_no_replace passes RENAME_NOREPLACE. exchange_names passes RENAME_EXCHANGE, which swaps both names atomically or fails, and errno tells the caller why. Some file systems refuse RENAME_NOREPLACE, so rename_no_replace has a fallback: link FROM to TO, which fails when TO already exists, then unlink FROM. I take that path only when errno is EINVAL, ENOSYS or ENOTSUP. EEXIST and every other error return false right away, because falling back there would hide a real refusal. If the unlink of FROM fails after a successful link, I unlink TO to undo the half-done state. I restore errno from the first failure so the caller sees why the unlink failed, not what the cleanup did. An open descriptor of FROM keeps working through either path, locks included, since the inode does not change.

file_exists is a small wrapper over the stat hook, so it follows links. I pick stat over access() because it goes through the same injectable entry.

The unlock diagnostic moves from StdOut::WriteLn to StdErr::WriteLn, and the include changes to match. The existing FailedUnlockIsReported test must then capture through StdErr::SetSink, and the expected text stays "Unlock failed: <errno>\n". I also add <sys/file.h> for flock and <cstdio> for the rename flags. The header needs <sys/stat.h> for the new struct stat signatures, and its comment should list the calls the table now covers.

Tests should pin down these cases. rename_no_replace returns false and leaves both files untouched when TO exists. It falls back to link/unlink when the rename hook fails with EINVAL. When EEXIST or EACCES comes from the rename hook, it does not fall back. When the fallback's unlink fails, TO is removed and errno keeps the unlink's value. exchange_names swaps contents and reports failure when a name is missing. ZKSYSFILESIZE returns -1 when the fstat hook fails.